The settings dialog gives no way to pick the display language. A user who wants the interface in another language, or back in the system's language, has nothing to choose with. Add a language selector to the settings dialog, below the function group and above OK and Cancel. It should show the current choice when the dialog opens and save the new choice on OK, taking effect at the next start.

Right now the Qt form's FormShow fills six checkboxes and two spin edits from core::SettingsDialogValues. Button1Click builds that struct from the same controls and hands it to model_.Button1Click, and hides the dialog when that returns true. The struct has no language field, and the form has no widget for one. So I add an int language to the struct, held as an index into a core::languageChoices() list: the system's language first, then each language in its own name. Both front ends take their items from that one list, so the index means the same thing in each. The combo box is read-only (ListOnly on the native side), which keeps any free text out.

In this file, I add a label and a QComboBox filled from languageChoices(). I place them at the d::Label4 and d::ComboBox1 positions and make the combo the label's buddy. FormShow sets the current index from values.language, and Button1Click passes currentIndex() as the last field of the struct. The layout constants need the client area made taller and the buttons moved down. The native form needs the same two controls. A test should pin down that the index from FormShow comes back unchanged through OK, and that index 0 means the system's language.